The running moment accumulators give wrong answers on extreme inputs. When finite values are far enough apart that their difference overflows, the means and central sums become inf or NaN even though the true mean is representable. An infinity or NaN in the data produces results that depend on where it falls in the stream. The blocked path and the block merge have the same overflow problem. Means should stay finite whenever the true mean is finite. Non-finite data should give the same outcome a two-pass computation gives. Ordinary data must keep exactly its current arithmetic and speed.

Today update_obs moves each variable's mean with s.m[j] += dj * a, where dj = yv - s.m[j] and yv = xv - s.K[j]. The raw moments are updated with r += (x^n - r) * a, and merge_block pools raw moments as (WA*r + RB)/W. Each of these forms a difference or a weighted sum before dividing it down. If x and the mean are both near the top of the float range and of opposite signs, v - r overflows to inf and the mean is lost. For huge same-signed values, WA*r can overflow even though the pooled mean is fine. Infinities cause a separate problem. Once the mean is inf, a later -inf gives inf - inf = NaN, while the reverse order gives a different sequence of intermediates. The result therefore depends on order, not just on the set of signs present.

My plan is to keep the fast expression and test only its result. I compute d = v - r, and if d is finite I return r + d*a unchanged, so ordinary data is bit-for-bit the same. Only when d is not finite do I go to a cold, noinline slow path. If both operands are finite, halving them is exact, so I compute r/2 + (v/2 - r/2)*a and double the result. If either operand is non-finite, I return r + v, which is inf, -inf or NaN according to the signs present, regardless of order. A weight of zero returns r untouched, so a zero-weight observation never injects NaN. I considered rescaling everything or using Kahan-style tricks in the hot loop, but they would change the arithmetic for all data and slow it down. A finiteness test on a value already computed costs almost nothing.

The central sums need the same care. When dj overflows for finite inputs, I form dh = yv/2 - m/2 and rewrite the M2..M4 updates in terms of dh, with the factors 4, 8 and 16 folded in. The scaled terms may still overflow, but only where the true sum does too. When the data or the mean is not finite, every central sum should become NaN, because a two-pass computation would subtract an infinite mean. The cross-product path still needs d[j] and y[j] set in that case, so the rare path returns the deviation it used. A separate issue is the shift K: a finite x can make x - K non-finite. In that case I drop the shift for that variable, fold K back into the mean, and, when cross-products are kept about K, move them to sums about zero using W*K*(2m+K) on the diagonal and K*W*m[c] off it. The mid-observation means used there only matter at magnitudes that overflow anyway.

For merge_block, I compute the pooled raw mean as before and, only if it is not finite, move ra toward rb = RB/WB by the fraction f through the slow path. In update_blocks, the blocked sums can overflow or carry infinities. Rather than duplicate all the handling there, I check the mean difference, s2..s4, MB[0], c3 and c4 after each block's per-variable pass. If any of them is not finite, the whole block goes through update_obs with the existing scratch, and then the loop continues. This has to happen before any cross-product work for that block. I still need to check that update_obs accepts dl as scratch of 2k values.

Edge cases include a zero weight, NaN in x, an inf mean meeting a finite x, and -inf meeting +inf in either order. Another is a shift that is finite but huge relative to the data. I also need a block containing a single infinity mixed with normal values.

Tests should cover several things. First, that a stream of normal data gives identical bits before and after. Second, that mean(±FLT_MAX alternating) is finite and close to zero. Third, that {inf, -inf} and {-inf, inf} both give a NaN mean, and {inf, 1} and {1, inf} both give +inf. Fourth, that central sums become NaN when data contains infinity. Fifth, that a zero-weight inf changes nothing. Finally, that the blocked and one-at-a-time paths agree on blocks with overflowing sums.